The large-edit tests take more effort to read and run than they need to. The formatted starting document is built step by step with cursor calls, which is long and hides what the document contains. Several paste cases also repeat situations that other cases already cover. I want the suite trimmed so the formatted document is described compactly and at a glance, and only the cases that each test a distinct situation remain. It must still check that a large paste leaves bold runs, colour, alignment, indent, a list and a table exactly as an ordinary insert would.

Right now largePasteEqualsOrdinaryInsert fills both the editor's document and a reference QTextDocument through fillFormatted. That function walks a QTextCursor through about thirty calls to set a centred block, bold text, an indented block with a red run, a disc list, a 2×2 table with "cell" in the last cell, and a bold final line. It works, but a reader has to replay the cursor moves to see what the document contains. It also drags in QTextBlockFormat, QTextList and QTextTable only for this purpose.

The same document can be written as a short HTML string. Centre alignment becomes align=center. The indent becomes the -qt-block-indent:2 style. The red run becomes a span with color:red. The list becomes a ul, and the table gets an empty first row and "cell" in its last cell. I will keep that string in a file-local constant, Formatted, and call setHtml on both the editor and the expected document. Both sides are built from the same markup, so any way the HTML import differs in detail from the cursor-built version affects both equally. The comparison between the paste path and an ordinary insert stays fair. I could keep a helper function, but one that only wraps setHtml adds nothing. The string also keeps the comment about what a large paste must carry across.

I need to make sure every search string the data rows use still lands in the new document: "Heading", "in bold", "red words", "plain then", "the table", "last" and "last line". The offsets must still fall inside those matches. For example, offset 9 in "last line" must be its end, which it is, since the bold last paragraph holds exactly that text. The table sits between "before the table" and "last line", so "selection over the table" still crosses it. The undo stacks are still cleared after setup, so setHtml's own history does not leak into the check.

On the data rows, several overlap. "Caret at the start" is close to "caret inside a bold run", since both sit in the bold heading. "Caret after a coloured run" duplicates plain-text insertion that other rows reach. "Selection from a block start" is covered in spirit by the backward selection that starts at a block boundary and by "selection across blocks". "Caret after the table" is near "caret at the end", which sits in the same final paragraph. Each row pastes a large text twice, so dropping four of them probably saves noticeable time. The rows I keep still cover the empty document, a caret mid-run, forward and backward multi-block selections, a selection spanning the table, and the document end.

This matches the trimming in the neighbouring test files. There, data-driven checks of line breaks are folded into one case, and overlapping rows and checks are dropped. I will keep this file consistent with that. Nothing outside the tests should need to change. The include list only loses the headers the builder needed, while QTextCursor and QTextDocument stay in use.

The test must still pin down that after the large paste, the editor's HTML equals the expected document's HTML. That covers bold weight, colour, alignment, indent, list membership and table structure around the insertion point. The undo behaviour the existing checks verify must also still hold. The empty-document row keeps the path without formatting covered.